The end-to-end launcher keeps its own copy of the code that finds a program's message boxes, records them and presses OK. That duplicates the shared box watcher in the test support code, so any fix to one has to be made twice. The launcher's copy also reports each box's icon, but it identifies the icon by comparing handles across processes. Under Wine those handles differ, so the reported icon can be wrong. The launcher should use the shared watcher for the child process. It should report only what it can read reliably, the title and text, and leave the icon empty rather than guess.

Today `RunProgram` starts the child, then creates a local `ChildBoxes` object for the child's pid while it waits for the process to exit or hit `kTimeLimitMs`. `ChildBoxes` runs a thread that calls `EnumWindows` every 10 ms. It picks visible `#32770` windows owned by that pid and reads their title and static text. It guesses the icon by asking control 0x14 for `STM_GETICON` and comparing the result with `LoadIconA` of the stock icons. Each box is remembered in a set so it is posted `IDOK` only once, and entries are pruned when the window is gone. The shared `testsupport::BoxWatcher` does nearly all of this already, except that it only looks at the current process.

The icon guess is the part that does not hold. It compares an `HICON` that belongs to the child with one loaded in the launcher. Under Wine those handles are not the same across processes, so the match fails or comes out wrong. I cannot make that comparison reliable from outside the process. The honest answer is to leave the icon field empty in the launcher's results.

I could teach `ChildBoxes` to skip the icon and leave it where it is, but then two nearly identical watchers keep drifting apart. Instead I'll give the shared watcher a way to watch another process by id. I'll keep the process id in its `Impl`, defaulting to `GetCurrentProcessId()`. A second constructor overrides it, and `Look` compares against that field instead of calling `GetCurrentProcessId()` each time. On the native build, the same constructor delegates to the default one, because there the platform layer records boxes of the current process anyway. Most likely the end-to-end launcher only runs on Windows, but the declaration still has to link everywhere. The header comment should say it can watch a child process.

In the launcher I delete `ChildBoxes` and the `<mutex>` and `<set>` includes it needed, and include the support header. I build `testsupport::BoxWatcher boxes(process.dwProcessId)` in the same scope, and copy its `Seen()` into `result.boxes`. Each entry carries an empty icon, with title and text still run through `Utf8Lines`, because the shared watcher hands back the raw Windows-1250 strings. A short comment there explains why the icon is blank. The order matters a little. `Seen()` is read after the wait and any `TerminateProcess`, and before the watcher's destructor stops its thread, exactly as before.

Edge cases stay as they were. On timeout the child is killed with code 99, and the boxes seen up to then are still reported. A box that reappears with a recycled handle is only skipped while the old entry is still in the pressed set, and the shared watcher prunes that set the same way, probably. I should check that the shared `Impl` still posts `IDOK` and reads text from control 0xFFFF. It should match the launcher's old behaviour so that children showing a box are not left blocked. Any end-to-end expectations that compare icons will need their expected icon set to empty. That is worth grepping for.

A test should pin down three things. A child that shows a message box still exits instead of hanging until the time limit. Its title and text come back as UTF-8 lines. The icon comes back empty. For the shared watcher, a test with the default constructor should still see only in-process boxes, so the new process-id path does not change the existing unit tests.